How marked text gets painted depends on a hook that the app installs at startup. The draw test replaces that hook with a fake span, so it never checks what users actually see: text selected by dragging the mouse, and text found by a search. Painting marked text should not depend on startup wiring. The test should then exercise both real paths. A mouse selection must show inverted. It must go back to plain once the marking ends. A match found by searching up from the bottom must show inverted too.

Right now paint_display_line asks draw_hooks.marked_span for the span to invert, and only if that hook is set. The app sets the hook in app_wire_text_work to a lambda that ORs textsel_marked_span and find_text_found_span. Without that wiring, nothing is ever marked. The draw test fills the hook with a lambda that returns columns 0 to 8 and resets draw_hooks afterwards. So it shows that the painter inverts a span it is handed. It does not show that a mouse selection or a search result ever reaches the painter.

The indirection doesn't earn its keep. There is one real implementation, and it lives in the same display layer. I'll have draw.cpp include text_marking.h and find_text.h and call the two functions directly. It will keep the existing check that to > from and from >= 0. Then I'll drop the lambda from app_wire_text_work. Keeping the hook but setting it in a test helper would still leave the test blind to what the app actually installs, so I'd rather remove the seam. Other seams in the wiring file are going away at the same time. I should grep for any remaining users of draw_hooks.marked_span, and probably drop the member from DrawHooks.

The test has to build a real selection. I'll print the marked line plus a second "." line below it, so an upward search has a line to start from. Using draw_lines_in_view, I'll take the second-to-last shown row and assert its text. Then I'll get per-character boxes from draw_line_char_boxes, starting at the text rect's left + 2. Calling textsel_mouse at the centres of boxes 0 and 7, a few pixels below the row top, marks the first half of the line. The render should have more than three times the plain image's black pixels.

After textsel_end_record, the count should equal plain again, since a finished marking must not leave inversion behind. Next I'll set find_text to lowercase "xxxx" against the uppercase text, which checks case-insensitive matching. find_text_step with kFindUp must return 1 and the line must render inverted. I'll clear find_text at the end so other tests don't inherit it.